The filler files in the test image encode to a little more than the test layout wants. Each 64-byte block should give up slightly more to the encoder, so fillers still come out at about half their size without upsetting the records that are actually under test.

Today MakeFiller fills each 64-byte block with 24 bytes from a linear congruential generator. The rest of the block, k % 64 from 24 to 63, is one repeated value, k / 64 + record. The random part is close to incompressible, so the encoded size of a filler is driven mostly by that count. Fillers probably sit between the TEST_RECORDS real records to control where things land in the image. The output is probably a shade too large for that purpose. Changing the filler sizes would move every record offset, so I would rather trim the mix: 23 random bytes and a 41-byte run per block. That is a small, predictable drop in encoded size that leaves all file sizes and the layout alone.

The comment above MakeFiller must state the same count as the code, so both become 23. The seed and generator stay as they are, so the fillers stay deterministic per record. Whatever checks the encoded image size or its placement probably needs a look to confirm it still holds. A test should pin down that each filler's encoded size stays near half its raw size, and that the image still fits where the 32 real records expect it to.